If the program crashes or is killed while new lyric words are unsaved, every one of them is lost. Unsaved new words should be kept on disk while they are unsaved. On the next start, the user should be offered the words a crashed run left behind, so that typed work survives.

Right now main builds the tools, creates Form1, shows it and runs the event loop. Nothing keeps unsaved new words anywhere but in memory. The sheet side will gain a keeper and a way to offer copies back, so main has to wire both in. I pick a per-user writable folder: the "recovery" subfolder of QStandardPaths::AppDataLocation. I hand it to form->keepRecoveryCopies before the window shows, so any edit from then on is covered. The offer, commands().offerRecovery(recovery), takes the same folder so it reads where the keeper writes.

I queue the offer with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it before show. Its message boxes then open once the event loop runs and the main window is up, not before any window exists. The folder may not exist yet, and a copy may be unreadable or from a newer format. Those cases belong to the keeper and to offerRecovery, and the recovery tests cover them. Main only needs the sheetcommands.h, QDir and QStandardPaths includes and the string literal namespace.